While sectors are erased one by one before programming starts, the report gives no progress at all. The console stays silent and pipe readers see no 1004 updates, so a long erase looks like a hang. Users should see how much of the chip is erased, and the pipe should report the growing erase time.

Today Report::programmingProgress is the only thing that sends kProgrammingProgress. Its pipe record carries the transfer and program percentages plus the erase, program and elapsed times, and the console shows "N% transferred, M% programmed". It only makes sense once blocks are going out. During the per-sector erase phase nothing is transferred, so there is no sensible call, and the erase time is never reported while it grows. I am adding a separate method rather than passing a flag into programmingProgress. The console text has to change to "N% erased", and the caller shouldn't have to fake transfer percentages. The pipe record keeps the same 1004 code and layout, with both percentages set to 0, so existing pipe consumers parse it unchanged.

The header needs a declaration and a comment explaining the phase. The erase loop is probably the caller, and it still needs wiring up to send erased percent and times. Tests should pin down the "40% erased\r" console text. They should also check that the pipe record is "0 0 1.2 3.4 5.6", times in seconds with one decimal, with nothing extra written to the console in pipe mode.